The test binary refuses to start at all when no display server is available: it prints "cannot start the toolkit (is there a display?)" and exits with 1. That is true even for suites that never open a window, such as the readers, the kernels and the geometry. Those suites should run headless, on a bare CI machine, with no xvfb. Only the tests that really need the main window should still require a display.

Today main always installs a TestApp, which is a wxApp, and then calls wxEntryStart and wxTheApp->CallOnInit. A GUI wxApp cannot initialise its toolkit without a display, so wxEntryStart fails and the whole run exits before RUN_ALL_TESTS. Every non-GUI suite goes down with it.

I'll check the environment first. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I keep the wxApp. If not, I install a plain wxAppConsole with the same trivial OnInit. An empty variable counts as unset, so the test is "named and non-empty", not just getenv != null.

I could try starting the GUI app and falling back when it fails, but that is messier. A failed GUI start leaves half-initialised state, and the instance has already been handed to the toolkit.

wxTheApp is typed as wxApp, so the init and OnExit calls move to wxAppConsole::GetInstance(), which works for both kinds.

The helper that builds the main window must not try to create a frame in console mode. It should check IsGUI() and abort with a message pointing at xvfb-run. Aborting is louder and clearer than a confusing crash inside the toolkit.

The failure message in main can stay as it is. A test should pin down two things: with no display variables the non-GUI suites run and pass, and a window-dependent test aborts with the explanatory message.